When a CDDB lookup runs past its per-lookup time limit, the user sees only the generic "Error while connecting the CDDB server … check that you are connected to Internet" message. That points them at their connection, when the real cause is a server that accepted the connection and then never answered in time. The error should also say, in its own sentence, that the lookup's limit ended it. This applies both to the player's lookup and to the disc properties' lookup. Failures of any other kind should keep the plain message.

Today `LookupEndMessage` builds the connect-error text by putting the site into the `%s` of `kCddbConnectError`, and `TellLookupEnd` shows it as an error. The disc properties sheet probably formats the same message itself. The lookup layer already produces a reason when the limit ends a query, something like "the query failed: the CDDB server did not answer within …, the limit of one lookup". Nothing passes that reason on to the message. I'll add a `limitReason` string parameter to both functions. When it is not empty, I capitalize its first letter if it is lowercase ASCII, add a full stop, and append it on a new line after the connect error. An empty reason leaves the old text unchanged, and the NoMatch and other results are untouched.

Callers must now supply the reason. The sheet should call `TellLookupEnd` with `lookup.limitReason` instead of formatting the message itself. The runner needs to collect the reason and clear it for the next lookup. Tests should check the exact two-line text for a silent server and the plain text for a refused connection, for both lookup paths. They should also check that a stale reason does not survive into the next lookup.